Every time the history marks change, the dashboard cache copies the reports' complete lists of awake sessions, power events and health checks to remember them for the next comparison. Long histories make this costly, and usually only a few entries at the end are new. I want the cache to copy only the part of each list that actually differs from what it already holds. It must still decide which reports to drop exactly as it does today, and its stored inputs must still match the reports afterwards.

Right now `update`, whenever there are no kept inputs or the marks differ, calls `inputsOf`. That builds a full `Inputs`: the time zone id, the marks, copies of `awakeSessions`, `powerEvents` and `healthChecks`, and a freshly collected list of dark-wake starts. It passes that to `dropChanged` alongside the old inputs and then moves it into `m_inputs`. The big lists are therefore copied in full each time, even though the old copy already holds almost all of the same data.

My plan is a light view of what the reports hold now, a `Seen` struct. It keeps references to the marks and to the three record lists, and owns only the time zone id and the dark-wake starts, which are derived values and have to be built anyway. `dropChanged` compares the old `Inputs` against this view. Its body reads fields with the same names, so it probably needs no change beyond the signature, but I'll check. A new `keep` then brings the kept `Inputs` up to date. For each record list it finds the common beginning with `std::mismatch`, erases the kept tail after it and appends the rest from the reports. I prefer this to comparing first and then assigning the whole list, because that would still copy everything whenever anything changed. It also fits how history grows, by appending at the end. The header has to declare `Seen`, `seenIn` and `keep`, and change the `dropChanged` signature.

Edge cases: when a list shrinks, the erase removes the extra entries and nothing is appended. When the first entry differs, the whole list is replaced. On the first build I emplace an empty `Inputs`, so `keep` copies everything. The order matters: `dropChanged` must run before `keep` so that "before" is still the old state. `Seen` refers into `reports`, so it must not outlive the `update` call. That holds because it is built and used inside that call. `std::mismatch` needs `operator==` on `SessionRecord`, `PowerEventRecord` and `HealthCheck`. `dropChanged` probably already compares them, but I should confirm.

A test should check that after a sequence of updates, which append entries, remove trailing entries and alter one in the middle, the kept lists equal the reports' lists exactly. It should also check that the set of reports dropped in each case is the same as before.